Today the feed client keeps every waybill the server sends into the current search answer, with no cap. A server that keeps sending waybills, whether inside an answer or outside any, makes memory grow without bound. An answer should keep only a bounded number of waybills, namely the first ones, and that number should be well above what a search actually asks for.

Right now file_search_msg only skips waybills whose low 32 bits of id repeat within the answer. Everything else is appended to _client_msg_search. Nothing caps that container, and waybills that arrive outside any notify are filed into it too. So a server that floods waybills grows it without end. I'll give TClient a search_answer_limit of 500, which is many pages of the 50 a search requests. At the top of file_search_msg I'll return early once the stored count reaches that limit. That keeps the first waybills and drops the later ones, and it is cheaper than evicting old ones, since no search needs the extras. begin_search_answer clears the buffer on a notify. It should also call forget_unheld_search_copies so that copies from the previous answer don't pile up.

The test runs both cases, with and without a preceding notify. In each it sends limit + 100 waybills with ids 1 upward and checks that client_msg_search holds exactly the limit. It then completes the answer with a result for request 5 and takes that answer. The answer must hold the limit, and its last id must equal the limit, which confirms the first ones were kept.